The info tool explains what happens to a demo, but it cannot say which game each of the thirteen installation settings would start. It also cannot say which installed game the options window would offer for a setting that is empty. Users who are puzzling over a launch, or over a suggested field, have to open the options window to find out. The tool should print this without a demo, as text or as JSON. It should change nothing.

Today the tool's main collects --json, -mod and a list of demos. If no demo is given it prints usage and exits with 2. Every path then goes through the demo reports. Nothing reports the installations on their own. The options window has gained a finder, probably the FindGames in game_finder, and it fills empty fields with what it finds and marks them. So the information already exists, but it is only visible in the window.

I'll add a --games switch. It is a different mode, not something added on top of the demo mode, so the argument check has to reverse. With --games, any demo or any -mod is a usage error that exits with 2. Without it, an empty demo list stays an error as before. In games mode I build the platform the same way the demo path does. GameLocations loads the settings file, runs the finder, and puts each of the thirteen entries into one of three states. "set" means a setting exists, and it wins. "found" carries the path and where it came from. "none" means neither. Text or JSON is then printed and the exit code is 0, because there is nothing to recognise or fail to recognise. The usage text needs a second synopsis line and one sentence on what --games reports.

The finder must only look. The platform I pass is the real one, so whether FindGames really only reads still needs a check. Tests should pin down several things. A set path must beat a found one. Found entries must carry their source, such as "Program Files" or "id's installer". Empty entries must give "not set; none found" in text and nulls in JSON. --games together with a demo, or with -mod, must exit with 2.